When sound routing refuses to store the "play through the transmitter" option, its explanation comes back as one fixed string. That string cannot serve both readers. The window should show why it was refused in the user's language. Scripts on the bus should get the same refusal in English, whatever language is set, with only the system's own failure text left as it comes.

Today SoundRouting::SetEnabled builds its refusal with tr() and fills in WriteSoundOption's failure text. The result is translated before anyone knows who will read it, so the bus gets whatever language the process runs in. The elsewhere text does the opposite: it is a plain English QStringLiteral, so the window can never translate it. I want the refusal kept as words, meaning a PersonText holding the context, the untranslated template and the failure as a plain argument. StoreEnabled returns those words. SetEnabled probably stays as the translated rendering for the window, and the bus reads English(). For the context I use staticMetaObject.className() with QT_TR_NOOP, so translators see the same entry tr() would have given.

The test refuses the option under MarkingLanguage. SetEnabled's answer should start with the "[SoundRouting|" marking. StoreEnabled(...).English() should be non-empty and carry no marking, since the failure comes from the file writer or the C library and is not ours to translate. Calling it twice emits enabledChanged twice, and the stored state still stays unchanged. The elsewhere words and the log messages move to templates as well.